The Consumed Stock report binds its title ("STOCK Consumed ") to the control name "Label15". Every report's title should be reachable under one shared, meaningful name, so that code filling in or restyling report headings can treat the consumed report like the other stock and sale reports.

rptConsumed builds its layout with LayoutBuilder: the café header, then a heading whose text is "STOCK Consumed ", and whose second argument names the element it binds to, "Label15". After that come the label/value pairs and the columns. The name "Label15" is opaque. The other reports are getting the same treatment: stock position, issue, section issue, section recipe consumption, section consumed, sale, cancelled QT numbers and purchase all move their heading to "LbTitle". If this report stays on "Label15", it becomes the odd one out. Anything that looks up the title by name would then miss it.

So I rename only the heading's binding to "LbTitle". The heading text, the pairs (still Label24, Label27, Label7, Label28) and the columns stay exactly as they are. Renaming the pair labels too would widen the change for no gain. Code that sets the title by "Label15" for this report probably still needs a look. A test should confirm that the built layout exposes the heading under "LbTitle" with the same text, and that no element is still named "Label15".